Game pads are registered only as XInput controllers or as the joysticks that the system's joystick service reports. DirectInput game controllers are never picked up. Pads that only DirectInput serves in full therefore lose their axes, hats, extra buttons and rumble. The library should register attached DirectInput controllers after the XInput pads. It should skip a controller that is really an XInput pad already counted. It should read that controller with the pad's dead zone, keep it working when the window gains or loses focus, and drive its two motors. Without DirectInput, the current joystick path should still apply.

Today the platform input service offers DirectInput only for the keyboard and the mouse, plus a count of game controllers. Through it I can read key codes and a mouse reading, take the keyboard back after activation, and release everything. Nothing lets the pad code list the attached controllers, open one, or read it. Because of that, the pad registration falls back to the joystick service whenever no XInput controller covers a device. The gap is in this interface, so I am widening it rather than reaching into Windows from the pad code. The pad logic stays platform-neutral, and tests can keep substituting a fake service.

I want the pad code to own the policy and the service to own the device mechanics. Listing returns plain entries, each with the product value (product id shifted over the vendor id), the instance name and the product name, or -1 when listing is impossible. The service keeps the list so that open can take an index into it. Open takes the window and a dead zone in DirectInput's 1/10000 units and returns an integer handle, or -1 on failure. The pad record already carries integers, so a handle fits there better than a pointer would. The reading struct mirrors DIJOYSTATE, with axes already scaled to -1000 .. 1000, two sliders, four hats defaulting to 0xFFFFFFFF for centred, and 32 buttons with bit 7 meaning down.

Edge cases. A controller that is really an XInput device must be skipped when XInput pads exist, otherwise the same controller appears twice. Name matching catches part of this, and a separate product query covers the rest. A state read can fail after focus loss, so the service should try to take the device back before it reports false. On reacquire, I request exclusive access while the window is active and shared access otherwise, falling back to shared if exclusive is refused. Changing the dead zone must reach an open device. The motor call reports false when the pad lacks that effect, so callers can tell the difference. I am also clarifying that the existing reacquire call is about the keyboard only.

Every default does nothing or returns failure, so other platforms keep working unchanged. The Windows service forwards each call to its DirectInput wrapper, and the fake used in tests records its calls. Tests should pin down the dead-zone unit conversion, the XInput name matching, the skip when XInput pads exist, the refused open leaving the record clear, and the reacquire, dead-zone and motor calls reaching the service with the right handle.